The Keyboard Shortcuts dialog shows one "Keys" column per command. A command that has a shortcut, such as Speak on F5, shows only the shortcut, so the way to reach it through the menus is missing. Submenus such as Speak Every get no row of their own. Keyboard users need to see both ways to every command and submenu.

The table should show each command's shortcut, if it has one, next to its access-key path through the menus. The listing should also make it possible to find two items in one menu that share an underlined letter.

Today AddMenu walks each menu and builds the text `through` for every action. That text is the parent's keys plus the item's underlined letter, or "arrow keys" when the item has none. When the action opens a submenu, the function recurses and then continues, so the submenu gets no row. For a leaf, the row's single Keys field holds the shortcut's native text when a shortcut exists, and falls back to `through` only when it does not. The path through the menus is therefore thrown away exactly for the commands that have shortcuts. Because submenus vanish, a row such as "Speak Every > 10 Seconds" is the only place the submenu's own letter appears.

One option is to keep a single column and join the two values into one string. That would be hard to scan, and a test could not check either part on its own. I would rather split ShortcutRow into two fields, Shortcut and MenuKeys, and give each its own column. Every action then appends a row carrying both fields. A submenu action appends its row first and then recurses, so the submenu is listed ahead of its choices. A submenu usually has no shortcut, and an empty QKeySequence converts to an empty string, which leaves that column blank rather than filled with something misleading.

The fixed rows (F10, dialog Tab and Enter, the trend chart keys) are not reached through the menus. They get an empty MenuKeys, and their key text stays in the Shortcut column. The dialog needs three columns with the headers "Command", "Shortcut" and "Through the menus". I will widen its initial size from 560 to 640 so the extra column fits. The last column still stretches. The comments on the struct and on ShortcutRows in the header need rewording to match the new fields.

Showing the menu path for every item exposes a real issue: some menus contain two items with the same underlined letter. In the View menu, "&Trend" probably collides with another T. In the accessibility commands, "Speak &Every", "Speak &Changes" and "Speak A&larms" likely share letters with their neighbours. With a clash, pressing the letter only moves between the items instead of running one. Those labels need new letters; Trend becomes "T&rend", for instance. The Alarm Settings dialog probably has a similar clash for "No reading &for:", so I want to check mnemonics in the dialogs as well.

Rows that end in "arrow keys" can legitimately repeat, because items without a letter are reached by moving with the arrows. Any duplicate check has to skip those rows, and it also has to skip rows with an empty MenuKeys.

A test should pin down exact rows, each formatted as Shortcut, " | ", MenuKeys:

- View > Trend gives " | Alt+V, R".
- Commands > Speak gives "F5 | Alt+C, S".
- Commands > Speak Every > 10 Seconds ends in "arrow keys".
- Help > Keyboard Shortcuts gives " | Alt+H, K".

The test should also assert that no two rows share a non-empty MenuKeys that does not end in arrow keys. It is worth checking that the manual's HTML table lists each command, letting a submenu's row cover its choices. Finally, the existing reading-order test can also fail when two visible labels with buddies, or two buttons, in one window share a mnemonic.